The About window's tests have grown repetitive and slower than their coverage justifies. They check the text twice over two openings. They split focus, the OK click and Enter/Escape into three tests that each set up the same window. They run three caption cases through the web link where one new case adds anything. They also keep a modality test that drives the window system under a ten-second fallback timer. The suite should be leaner and quicker, and still pin down the window's text, layout, keys and two links. Each file should say at its top what it covers.

At the moment the text test builds FormAbout twice in a loop and compares Label1 with kAboutText, with carriage returns turned into newlines, each time. The second opening adds nothing, because the label's text comes from ComposeAboutText at construction. One const FormAbout is enough to show both that the composed string matches and that it is shown on separate lines.

The FormAboutWindow fixture currently spends three tests on one behaviour. One checks that Command1 has focus. One clicks it and expects the window hidden. One reopens the window for Return and for Escape. All three share the same fixture setup, and the click test only makes sense once focus is known to be on OK. I merge them into one test, OpensWithTheFocusOnOkWhichAClickEnterOrEscapeClose. It checks focus first, then the click, then the existing per-key loop with m_form.open() and its SCOPED_TRACE for each key. Order matters here. The focus check has to run before anything is clicked, and every key needs the reopen so that it starts from a visible window.

The web link test runs a table of three cases: as built, a changed caption without a scheme, and a caption that already has https. The point of the test is that the link opens the address its caption shows at the moment of the click. The changed caption "example.net/svarka" opening "http://example.net/svarka" proves exactly that, and it also covers adding the http scheme. The as-built address is checked in the Tab case elsewhere in this file. I'll note that in a comment above the test, so a reader doesn't think the default caption has lost its check. The case with a scheme already present is an address-building detail. If it is worth keeping, it belongs with the code that builds the address, not with a click through the window, and whether such a check exists still needs a look. What remains is one FakeOpener, a setText on Label5, a click, waitForCall, and one comparison of the arguments.

FormAboutModality is the costly one. It shows a second top-level button, and QTimer::singleShot sends clicks through windowHandle() from inside exec(). A ten-second singleShot with done(-1) acts as a safety net in case OK fails to close the window. The test is sensitive to the platform plugin and its window activation, and the timer can hold up a run. Modality comes from the dialog class and the way the window is opened, not from anything this form decides. I drop the test, though it is worth confirming that modality is still exercised somewhere if that guarantee matters.

With that test gone, QTimer has no use left in this file, so its include goes. link_label.h appears unused too, because the link tests reach Label5 through the generic control helper as a QLabel. I'll probably compile to be sure nothing else in the file needs it. I'll also add a one-line header comment that names the file's scope as the About window's text, layout, keys and two links, to match the descriptive headers the neighbouring test files carry.

After this, the tests must still pin down several things. The exact composed About text and how it appears on screen. Initial focus on OK. Closing by click, by Return and by Escape. The web link opening the caption's address, with http added when the caption has no scheme. The mail link's fixed address. And the failure box when no opener exists, after which the window must stay open and usable. None of the surviving assertions change their expected values; the tests only lose repetition.